Building the per-record set of distinct tokens for a token index is too expensive, and its result is hard to trust. Each list is a heap-allocated, sorted string list that the container must free by hand, with cleanup on every error path. When both combined and per-field lists are kept, the combined list is fed texts the per-field lists already transformed. The container should keep each list's distinct transformed texts in comparer order and transform every token exactly once. Of texts the comparer finds equal, the first should stay. A missing comparer or transformer needs a clear meaning, and the index code and tests should read the lists directly.

Today TnxUniqueTokenContainer builds every list through NewList. That creates a TnxWideStringList carrying utcComparer and utcTransformer, sets Duplicates::ignore and turns Sorted on. Tokens are then added one at a time, and the lists are owned raw pointers: utcCombined and the entries of utcPerField. Because of that, the constructor wraps everything in a try/catch that calls FreeLists, and a destructor calls it again. When both aCombined and aPerField are set, the per-field texts are copied into the combined list afterwards through the same kind of list. I believe that list applies its transformer on Add, so those texts are probably transformed a second time. That is harmless only if the transformer is idempotent, and it is wasted work in any case. The index engine and the tests then walk the lists through Count and StringRef.

I want the lists to be plain values: a vector of TnxWideString per list. The combined list becomes an optional, and the per-field entries become a vector of optionals, so "no list" stays distinct from "empty list". Combined and PerField still return null where nothing exists. With value members, the destructor, FreeLists, NewList and the try/catch all go away; unwinding frees whatever was built. I do the transform myself, once per token, into a reused buffer. The per-field merge then adds texts that are already transformed, without transforming them again. A private Add does a binary search with utcComparer and inserts at the found position, and returns without inserting when it finds an equal text. That gives comparer order and keeps the first of equal texts, which matches what ignoring duplicates did before. The alternative of keeping the sorted string list and just stripping its transformer would still leave the ownership plumbing and a per-list allocation in place. Sorting and de-duplicating once at the end would also work, but records have few distinct tokens, so inserting in place is simple and cheap.

There are some edge cases. A null comparer would crash the binary search, so I default it to the byte comparer through nxNewWideStringComparer. A null transformer means the token text is used as is. A negative field still counts as field 0. When neither aCombined nor aPerField is set, the constructor returns before it calls Reset on the token source. Nothing reads the tokens in that case, but any caller that relied on the source being reset there needs a look. The tokens from GetToken are referenced, not copied, until Add copies them.

Several other places follow from this. ProcessList and ProcessListChanges take the new list type and iterate or index it with size_t. The merge in ProcessListChanges still relies on both lists being in bpticeComparer order. That holds only if the container's comparer is the same one, which I should confirm where the containers are built. The test helper that turns a list into strings also has to move to the new type.

The work around the token index also touches other hot paths: the cached transformer's hash and the key engine's byte compare. Those are separate from the container's correctness.

A test should pin down the following. First, that a non-idempotent transformer is applied exactly once, in both per-field and combined lists, when both are kept. Second, that the order follows the comparer and texts the comparer finds equal collapse to the first one seen. Third, that a null comparer gives byte order and a null transformer keeps texts unchanged. Fourth, that negative fields land in field 0 and that fields no token came from return null from PerField. Finally, that Combined is null when it was not requested.